The computer levels' facts are scattered. Ratings for seat types 2 to 6 are defined separately in the search code and in the rating/records code. The level names live in the computer player. The check for a move that undoes the previous one is written out twice. These copies can drift apart. We want one shared definition of each, so that ratings, names, depth limits and move-reversal handling always agree.

In this file, `LevelRating` maps seat types 2 to 5 to 1250, 1400, 1750 and 1850, and anything else to 2000. `SearchDepthLimit` turns a rating and a player count into plies. The rating code keeps its own `kLevelRatings` table, and `CComputerPlayer::LevelName` has a third switch. `SearchRoot` tests inline whether a candidate takes the previous marble straight back, and the computer player's fallback repeats that test as `IsReversal`. I'm moving the level data into the seat-type header, which the search header now includes. That lets callers of `LevelRating` and `SearchDepthLimit` keep working. I'm moving the reversal test into the move header as `Undoes`, next to `Move`. The other option was to make the search the owner of level data and have the records code include the AI headers. That would tie records to the search, so a small board-level header is better.

Edge cases: the old `LevelRating` treated any unknown type as Master. The records code returned 0 outside 2..6, and it still does, through `IsComputerSeat`. I need to check that the shared `LevelRating` still gives 2000 for Master. Tests should pin down every seat type's rating and name, the depth limits, and that a candidate with `previous_.count` below 2 is never treated as undoing.